The windowed program reads a -K:/-k: key from its command line but leaves the digits in its argument memory, so anyone listing processes (ps, /proc/PID/cmdline) can see the key for as long as the window is open. The command-line tool already clears them. Both should.

Right now CliMain wipes key digits itself. It first copies the arguments with ProgramArguments. Then a loop walks argv from index 1, stops at "--" and calls SecureWipe on everything after the "-K:" prefix of each argument that IsKeyArgument accepts. The GUI main has no such step. I want one helper that both entry points call, instead of a second copy of the loop. The helper takes a flag for the "--" rule, because in the CLI what follows "--" is file names that must stay intact. The GUI call passes false. The helper also stops at a null argv entry, so a short argv cannot lead it past the end.

The wipe must come after the arguments have been copied. In the GUI main the non-Windows branch copies argv into args just before the call. The other branch still needs a look to confirm the key is read before its digits are overwritten. Tests should pin down four things. Only the digits are overwritten and the "-K:" prefix is kept. The loop stops at "--" when the flag is true and goes on past it when false. Non-key arguments are left untouched. The earlier copy still holds the key.